When a server answers an HTTP GET with a non-2xx status, the fetch keeps reading the error page's body and throws it away. A server that streams an endless or very slow error body can therefore hold the request open until the timeout fires, even though nothing in that body is wanted. The request should end as soon as an error status is known. The caller should still get the usual "the server answered … with status N" message, not a generic transfer failure.

Right now `TakeData` checks `t.head.status`. If it falls outside 200–299, it returns `bytes`, so libcurl believes the data was consumed and keeps pulling the body. Nothing limits that body: the `maxBytes` check comes only after the status check, so it never runs for error pages. An error page that never ends keeps the transfer alive until the timeout. I want the callback to return 0 for an error status. That is libcurl's signal to abort the transfer, so the read stops on the first body block.

Aborting this way makes `curl_easy_perform` return a write error, not `CURLE_OK`. In `HttpGet` the branch that checks `code != CURLE_OK` comes before the status branch. It would turn the result into a "cannot read …" message built from the libcurl error string, and the status the caller cares about would be lost. So I need to record that we stopped on purpose. I'll add a flag to `Transfer` next to `tooLarge` and `stoppedByHandler`, and have the `code` branch skip when that flag is set, so the status message wins. Because `Transfer` is built with aggregate initialisation, the initialiser in `HttpGet` also needs one more `false` in the right position. I prefer the flag to matching on a specific curl code, because it says exactly why we aborted.

Edge cases: if an error response has an empty body, the callback never runs and the flag stays false. `code` is then probably `CURLE_OK`, so the status branch still fires. A test should serve a 404 or 500 with an endless body and check two things: the call returns well before the timeout, and the error reports the status. A second test should serve an error with an empty body and check the same message.